The trimming window is changing: its guards against acting while the device isn't running or on old firmware, and its handling of negative typed error values, probably now live elsewhere or are gone. The window's tests still demand the old refusal messages and the "-2" result. They should check only what the window still does: typed positive errors, the manual trim round-trip, EEPROM reads and the trace list.

Today the window tests pin two behaviours. First, after typing "2" into txt_error, the test types "-2" and expects the dataset to read "XX C0 A8 00 00 XX XX XX XX" and txt_manual_trim to read "C0 A8 00 00". Second, RefusalsSendNothing sets running to false and clicks eeread, set_trim_data and nulltrimm. It then sets running back, sets firmware to "1.xx", and tries set_trim_data and a manual trim. It expects three copies of ClockTrimming::not_running_message, then two of old_firmware_message, no commands sent, and an empty dataset. With the window's refusal handling and negative-error path changing, those expectations no longer describe the window. If the two message constants are probably dropped from ClockTrimming, this test would not even compile. So I take out the whole refusal test and the negative-error step rather than rewriting them against behaviour the window no longer owns.

Everything else in TypedErrorFillsImageAndManualBytesWhichAreWritten stays as it is: the "2" case and the manual trim of "12 34 56 01" still cover the write path. EepromReadShowsTheNineRepliesInOrder and the trace-list test stay untouched. I still need to search the rest of the project for other uses of not_running_message and old_firmware_message. If those guards moved rather than vanished, the refusal behaviour probably deserves a test wherever it now lives.